When a settings file holds a value that a reader refuses, such as a trail tile count of 0, a huge tile count, or a huge particle creation rate, the report should name the file the value came from. Right now nothing checks this for the trail effect, so the file name could drop out of these reports without anyone noticing. Without it, people fixing bad data cannot tell which file to edit.

Another test file already has a helper, ReadSettingsReported. It writes text into a TextBufferFile, sets the source name on an AsciiSerializer, captures standard error with ReportEcho switched on, and returns what was printed. Each suite that wants to check that a report names its file would have to copy that setup. I plan to move it into a shared support header. It will hold ReportsOfReading(text, fileName, read) plus a table-driven check, ExpectEachRefusalNamesItsFile, that takes an array of DamagedSettingsBlock entries (a label, the text, and a reader callback). The old helper then becomes a thin wrapper, and the curling settings test can reuse the same check.

For the trail effect I want three blocks. The first has TrailTileCount at 0. The second has TrailTileCount at 2000000000. The third has ParticleCreationRate at 2000000000, placed under the GlobalParticlParameters1 block name that the file format uses. All three read through trail->Serialize(reader, "Trail"). Each refusal has to produce a report that contains the file name. I should check that every one of these values actually raises a report today, since the creation-rate clamp to MAX_PARTICLES might only be enforced silently.